The prize balance and the system-bet balance each carry their own copy of the loop that picks the played draws: read the archive, skip draws past the end date or failing the filter, and find the day's quotas. Both should share one definition so they cannot drift apart.

Today computePrizeBalance and computeSystemBalance each run their own loop. It calls reader.next, skips a record whose day is after `to` or that fails filter.passes, looks up quotas by day, and falls back to a static empty kNone vector. The two copies are identical, so any future change to which draws count, for example a new bound or filter rule, has to be made twice. I plan to pull this loop into a function declared in this header next to PrizeBalance. It takes the reader, filter, `to` and the PrizeTable, and calls a std::function with the record and its quotas, which is why <functional> has to be included.

A callback fits better than returning a vector of draws because each balance builds its running net inside the loop, and the archive keeps streaming with no copying. Each body then reads the day from record.day() instead of a local variable. Archive order, skipping past `to`, and the empty-quota case (still counted in drawsWithoutQuotas) should stay the same. Tests should check that both balances give identical results before and after the refactor, including a range that ends mid-archive and days that have no stored quotas.